The benchmark's MP3 pair is not a fair comparison. Our MP3 output names an untitled song after its file and carries no technical fields from the source container. The ffmpeg command line it is timed against probably copies those fields into its tags. The two outputs should carry the same metadata, so the comparison measures like against like.

In TranscodePairs the MP3 pair gives ffmpeg libmp3lame at 192k and 48000 Hz stereo, both ID3 versions and a title of "source". Nothing tells it to leave out the source's own metadata. ffmpeg's default, as far as I know, is to map global metadata from the first input, so its file probably gets encoder or container fields that ours never writes. Our encoder takes none of the source container's technical fields, because the source has no tags a person would read. To match that, ffmpeg should drop all mapped metadata and then set only the title.

Placing "-map_metadata -1" before "-metadata title=source" keeps the explicit title while clearing everything inherited. Removing fields one by one would depend on whatever the source happens to contain, so clearing all of them is simpler. I'm updating the comment so it states this intent. cliWithoutEncoding writes to null and has no tags, so it needs no change. The other pairs still need a look for the same mismatch. A check should confirm that the ffmpeg MP3 output carries no tags beyond the title and the ID3 version markers.